The review list can only show one account's waiting messages at a time. When someone reviews every account together, they cannot tell which account a row belongs to or sort by it. Two accounts can both have a message 1, so the row's header details may come from the wrong message. After deleting, the summary gives one total when the user needs a result per account, including when the server would not confirm the end of a session. A review of all accounts should show and sort by an "Account" column and give a clear per-account deletion report. A single-account review should look and behave exactly as it does now.

Today ReviewModel has seven columns and knows nothing about accounts. A ReviewItem is identified by its MessageNumber, and that same number names its header file on disk. The deletion summary is built by a local helper in the controller, DeletionSummary, which yields text like "Deleted 9 messages; 17 kept on the server." That is fine while there is one POP3 session. A review of every account breaks three assumptions: rows from different accounts share message numbers, the user needs to see which account a row is from, and one deletion now means one QUIT per server, each of which can succeed or fail on its own.

For the model, I add an account index to ReviewItem (defaulting to -1 from MakeReviewItem) and let setItems optionally take the list of account names. With names, the model has an eighth column, AccountColumn, headed "Account". Without names, it stays at seven columns with no header data there. I put the account column last rather than first so the tick stays in column 0. The rest of the code, and the accessibility and widget tests, assume checkability lives there. So the account cell must be neither checkable nor carry a CheckStateRole. clear() must drop the accounts and return to seven columns, because Accept All, a deletion or the next check all end the multi-account review.

Sorting by account compares names with letter case ignored. It must be stable, so rows within one account keep their arrival order in both directions. For descending order I reverse the comparison, not the result, so ties are not flipped. In a one-account review the column does not exist. sort() on it is then ignored and leaves sortColumn at -1, and a fresh setItems also resets the sort so rows arrive as they come.

For header files I add a separate fileNumber and a headerFile() accessor. It returns fileNumber when set and MessageNumber otherwise, so single-account behaviour is unchanged while the all-accounts fetch can number files uniquely. Details in the controller should read headerFile(), and that still needs a look at every place that opens a header file.

The deletion text moves into a small core unit so it can be tested without widgets. DeletionStatusText takes over the old summary. AccountsDeletionText joins one line per account with CRLF and uses GroupedNumber for counts, so "1,200" appears under an English locale. An account with nothing marked reads "nothing to delete; every message was kept", even if its QUIT failed, because nothing was at stake there. An unconfirmed QUIT with marks pending means nothing was deleted. Fewer confirmed marks than requested gets its own sentence. AnyDeletionFailed decides whether the general explanation about a lost connection or a refused action is appended. I keep the singular/plural wording exact, since tests compare whole strings.

The tests should pin the column count flipping 7 to 8 and back, with exactly one model reset on adoption. They should cover the header text and the account name of a row, and a tick-free account cell. Ascending and descending stable sorts should use mixed-case names. The one-account case should keep arrival order and ignore sorts on the missing column. headerFile() should fall back correctly. Each deletion scenario should check its full text and failure flag, with the locale fixed to en_US so digit grouping is deterministic. The new slots are declared in the test class, so defining them after the moc include still links.